The EXIF and GPS tag dictionaries are writable global arrays of full tag entries. Before first use they need a one-time preparation pass that fills empty descriptions from the tag names, and the image reader has to remember to trigger it. Each lookup copies a whole entry, and a second, faster lookup with its own rules exists elsewhere. I want the dictionaries to be truly constant data that needs no start-up step and no shared mutable state. Lookups should return the stored row without copying it, and one lookup should serve everyone. A row whose description is left out should simply have an empty description.

Today ExifTagTable and GpsTagTable are mutable arrays of TTagEntry, whose text fields are std::string. PrepareTagTables, guarded by a file-level TablesPrepared flag, walks both tables on its first call and writes SpacedName of the name into every empty Description. The TImageInfo constructor calls it. LookupTagEntry does a linear scan over rows 0..ExifTagTableSize-2 for image and thumbnail directories, or over the whole GPS table, and returns a copy. On a miss it returns the copy of the "Unknown" last row. Another file carries its own DictionaryRow, which uses lower_bound on the EXIF rows and indexes GPS by id, so there are two lookups that must agree.

The mutation is the root of the trouble. It forces the tables to be non-const, ties correctness to an initialisation call, and is hidden process state. I split the data from the decoded tag. A plain row type with string_view texts and the formatter pointer becomes the element of const tables. TTagEntry stays the decoded tag and gains an explicit constructor from a row that copies the id, texts and formatter and leaves everything else empty. SpacedName, PrepareTagTables and the flag go away, and an omitted description stays empty. I don't keep a lazily computed description, because that would bring the mutable state straight back. Callers that relied on the filled description still need a look.

For lookup I write one FindTagRow over a span using lower_bound. LookupTagEntry uses it for both table kinds and returns a const reference, falling back to the Unknown row. The EXIF span must exclude that last row, because its Tag of 0 would break the ascending order lower_bound needs. The GPS table holds ids 0..30 in order, so binary search covers it and any larger id falls to Unknown, matching the old indexing. Since binary search silently fails on unsorted data, a constexpr AscendingIds check should sit beside each table as a static assertion. DictionaryRow then becomes redundant.

Other pieces follow from this. EqualIgnoringAsciiCase takes string_views so that FindTableRowByName can compare against row names directly. I need <algorithm> for lower_bound, and <cstddef> is no longer needed. The TImageInfo constructor drops its preparation call. The walker currently points at EmptyTagEntry for tags it doesn't look up, and it needs an empty row constant of the new type instead. Tests that compared with SpacedName, or checked the decoded-only fields on table rows, no longer apply.

Tests should pin down several things. The known EXIF ids and names stay in order with Unknown last. Stored descriptions, code lists, format strings and formatters come back exactly. GPS row n holds id n. A lookup per directory kind finds the right row or Unknown, including GPS ids past the table and kinds that have no table. The reference returned is the table row itself, not a copy.